When a clip is refused at open, nobody is told why. A video name too long for the host's buffers, a descriptor with no video file, or a video file that is missing or unreadable all make the open fail with no word in the clip's log. A clip with no log configured fails with no word anywhere. Every refusal should say what went wrong, in the clip's log when there is one and on the diagnostics channel otherwise. The descriptor reader should also report a name that is too long, so its tests can check that case directly.

Today ReadDescriptor always returns 0. When a resolved name does not fit, it only clears videoPath and inputFiles. OpenClip then tries to open an empty path, fails, and returns kResultCannotOpen without a word. The log is opened after the video file, so no failure to open the video file can ever reach it. A failed feeder.Start() while counting frames also just returns. I will have ReadDescriptor return a status, kNameTooLong, when a name had to be refused. OpenClip can then choose between two messages for an empty videoPath: "longer than the host's 259 characters" or "names no video file". I will open the log right after the descriptor is read and before the media file. Each failed open or read will capture errno and report strerror. LogError will fall back to platform::DebugOutput when record.logFile is null, so no refusal goes silent. I am not making the too-long case a separate hard failure inside ReadDescriptor, because callers already rely on the empty videoPath.

In this test helper, Clip currently asserts EXPECT_EQ(ReadDescriptor(...), 0) inside its constructor. That check would now fire for the too-long case. I will store the result in status_ and expose it through Status(), so each test states what it expects. ANameThatDoesNotFitIsRefusedNotCut should pin kNameTooLong for the long folder and 0 for the same name in a short folder. It should keep checking that the log path still resolves. The other tests built on Clip that relied on the old constructor check probably need a look, to see whether they should assert a status of 0 themselves.